Every dialog view builds its own OK and Cancel buttons and a centred row for them, copying the same setup each time. The object names, the default and auto-default flags, and the stretches can drift apart between dialogs. I want one shared definition that the file name, scaling and role dialogs all use, so they behave and test the same.

Right now FileNameView's constructor makes an OK QPushButton named okButton and marks it default. It makes a Cancel button named cancelButton with auto-default off. It then puts both in a QHBoxLayout with a stretch on each side. ScalingView and RoleView repeat this nearly word for word, and RoleView splits it across two spots in its constructor. All three views derive from DialogView, so a protected helper there, returning the two buttons and the row, fits better than a free function. The buttons need the dialog as parent, and the helper can pass `this`. A structured binding keeps the local names ok, cancel and buttons, so the connect calls and layout code below probably work unchanged. I still need to check that they only use these as pointers.

The base class header needs forward declarations for QPushButton and QHBoxLayout. Its source file needs the matching includes. Each view may now have leftover includes it no longer uses. The layout is created without a parent and gets adopted when it is added, same as before. RoleView now creates the row earlier, which is harmless. A test should check, in each dialog, that the okButton and cancelButton object names exist, that OK is the default, that Cancel is not auto-default, and that the buttons sit centred below the content.